The decoded scalar chain ends by putting its pending values on the engine stacks through the ordinary scalar push, which checks for room again on every value. Room was already found before the run, so each check is wasted work on a very hot path. Those pushes should be as cheap as possible, and the chain's results must not change.

In RunDecodedChain, each ending that leaves values on the stacks (kPushed, kStoredElement, and the default case that pushes d.pending values) calls PushRealScalar for each register value. That function probably asks again whether there is room. As I understand it, the chain is only entered after RoomAbove has confirmed space for the entries it could leave, so the second check repeats work. I'm adding PushScalarInRoom next to RoomAbove and calling it here and in the generic chain's pending loop. It writes the three descriptor words and one data unit directly. It reads descTop and dataTop and computes both addresses before any store, because the compiler cannot rule out that those stores alias the context's own fields.

The risk is an ending that pushes more values than RoomAbove allowed for. I still need to confirm that every caller reserves room for the full pending depth, including the default case's d.pending and the generic path's depth. The kTested fallback into RunScalarChain does not change. Tests should check that stack contents and tops after each ending match what PushRealScalar produced, especially when the stack is close to full.